Several commands throw away the current document without asking whether to save it first. These are the toolbar's New, Setup > Initial Setting, and switching to another program version, whether from reading an incompatible data file or from the firmware check. Open and shutdown already ask. Edits still held in an open editor are also missed when deciding whether anything changed. Every command that replaces the document or ends the program should ask the same save question. Once the user answers No, the same command should not ask again.

Today the toolbar's New runs the same handler as the main window's first document. That handler loads the new-document InitFile straight away, with no question. InitialSetting closes the child windows and loads its InitFile without asking. ReadDocument calls SwitchToVersion directly when the user accepts the incompatibility question, and the context's switchVersion hook does the same. The other version ends this program at once, so any unsaved edits are lost. OfferToSave only compares working against saved. Anything still sitting in an editor that has not been written back into the records is invisible to it.

I'll send all of these paths through OfferToSave rather than add a question to each caller. The toolbar New gets its own command and handler: OfferToSave, close the windows, load, then notify. LoadNewDocument stays question-free for startup. InitialSetting asks first. For version switches I'll add a SwitchVersion wrapper that checks for a known version before asking. With that order, a missing version shows "does not exist" without an unnecessary save prompt. The wrapper then asks and then calls SwitchToVersion, which stays the silent primitive. The host gets a commitPendingEdits hook, called at the start of OfferToSave, with an empty default so hosts without windows keep working. The switchVersion lambda can then use a plain FileCommandHost. Shutdown should probably use the same question through a save-question hook. A member flag records a No answer. ReadDocument can lead to SwitchVersion inside Open, which already asked, so without the flag the user would be asked twice.

The flag lives on the FileCommands object, so it only lasts for one command. That is fine as long as each command builds a new one, which is worth confirming. Tests should check several things. The toolbar New must reach its own handler and not LoadNewDocument. Cancel must stop New, InitialSetting and the version switch. No must go on without a second question on the Open-to-switch path. Pending editor edits must count as changes. An unknown version must never show the save question.